Text always draws with anti-aliased edges, even when a font asks for non-anti-aliased quality. Drawing text with a raster operation such as XOR then leaves partly blended pixels that never invert back cleanly. A font should carry a Quality property with the values fqDefault, fqNonAntialiased and fqAntialiased. Non-anti-aliased glyphs should be bi-level, with every pixel either the text colour or untouched, whether upright or rotated. Default and anti-aliased quality should still blend their edges.

Today CreateFontIndirect builds its cache key, TFaceKey, from the face name, height, bold, italic, underline, strike-out and escapement, and it passes the glyph source only the file, face index, height and the synthetic bold/italic flags. The logical font's Quality is ignored, so any request returns a face whose glyphs are rendered blended. If I let quality reach the renderer but left it out of the key, a non-anti-aliased request would still get back a cached blended face, or the reverse. So quality must join both the face key and the glyph-source key.

I only need to know whether bi-level output is wanted. DEFAULT_QUALITY and ANTIALIASED_QUALITY draw the same way, so I reduce Quality to a single Mono flag, true only for NONANTIALIASED_QUALITY. That keeps the two blended requests on one cached face instead of splitting the cache on the raw integer. Mono also goes into TGlyphSourceKey, and the fallback source has to inherit it so that missing glyphs are bi-level too. The renderer probably needs mono hinting and mono rendering.

A test should draw text upright and at escapement 900 and count partly covered pixels. There should be none for non-anti-aliased quality and some for the other two. It should also check that TFont's Quality property survives Assign, notifies a change only once, and yields a different handle.